Today the HTTP listener makes its own pool of background threads for heavy request work. The file service also keeps separate prefetch threads for packing ahead. The two do not share threads, so the background thread count is really spent twice. Work ahead also cannot yield to request work.

I want one pool, sized by the server's background thread setting, that both of them use. A request's heavy work should run ahead of prefetch and read-ahead.

Right now THttpListener::Start creates heavy_pool from settings.background_threads. Heavy handlers go to that pool while MHD keeps the connection suspended. Stop calls heavy_pool->Finish() so that every suspended connection is resumed before MHD_stop_daemon. I plan to drop that pool and take a caller-owned TWorkPool* in the settings, submitting heavy work at request priority. The listener only needs a forward declaration of the class. The comment has to say the pool belongs to the caller and must stay alive until after Stop().

The catch is shutdown. Since the listener no longer owns the pool, it cannot Finish() it: other users, such as the file service's work ahead, share it. So I will count my own outstanding jobs under a mutex and condition variable, and have Stop wait for that count to reach zero. Each job clears its heavy callable after running it, so whatever the callable holds is released before Stop can return. It then resumes the connection and only then decrements the count.

The file service gets the same pool, used at background priority. Read-ahead becomes one piece per job so it cannot hold a thread for long. Tests should pin down two things: short requests are still answered while the one background thread is blocked by a heavy command, and Stop waits for queued heavy jobs.